Tests that check a call raises a vb::Error each spell out the same try/call/ADD_FAILURE/catch block, and they are inconsistent: some use FAIL, some ADD_FAILURE with different messages. The expectation should read as one plain statement, and when no error is raised the failure should be reported the same way everywhere.

In the registry parse-error test, each malformed content is written out and a Registry is built inside a try block. ADD_FAILURE fires with the content if parsing succeeds. The catch block checks the number against Registry::InvalidFileFormat and looks for "path, line N:" in the description. The same pattern appears in the property-bag, language-pack, component-object, resource and host-component tests. I will move it into a shared test helper in error_number.h, so errorRaisedBy returns the caught vb::Error and errorNumberOf returns just its number. The expectations then sit at the top level of each test. I am not defining an error-specific matcher, because the tests check number and description separately, and returning the error keeps that simple.

The case content used to be printed only in the failure message. Now that the helper reports the failure, I will add SCOPED_TRACE(c.content) so a failing case is still identified. The helper's behaviour when nothing throws still needs a look. It should report the failure on its own, so a missing error cannot pass silently. The assertions must still report the right file and line.